A few QTest data rows in this test file run past the project's line-length limit. The same holds in other sources. They should be re-wrapped so the formatter's check passes and the code reads consistently. The test data and test behaviour must not change.

Two QTest::newRow entries in this data function are too long for a single line: "return beyond the value" and "work items are not checked". The first puts its whole data chain on the continuation line and overflows there. The second puts the name and all six values on one line. The neighbouring rows already split the way the formatter wants, with the row name on the first line and the streamed values indented below it. The same line-length problem shows up in other test and source files, so this is probably a project-wide reflow to the configured column limit rather than a hand edit.

I only move line breaks. Every value stays as it is and in the same order. That includes the Czech message texts, the Focus enum casts and the expected totals 0.0 and -60.0. No behaviour changes, so no new test is needed. The existing data-driven test should pass unchanged, and the formatter check should report no differences.